When ziv-play listens to a sound server instead of playing a file, and the server goes away mid-show (it is stopped, restarted or crashes), the show keeps running forever with nothing coming in. The only way out is Escape, and the user is never told what happened. The show should notice that the server is gone and say so, naming the source it was listening to if one was given and giving the reason. It should then end with a failure status, the same way a server that never answered does. Scripts and users then see a clear end and not a frozen spectrum.

Today runFrames in ziv-play loops until Escape, until the player runs off the end of its list, or, when listening, forever. That last case is stated in its own comment. The Listener already has a reader thread and a failed atomic, but the frame loop never looks at them. When the capture stream dies, listenerSpectrum probably keeps handing back the last spectrum or silence, and the show goes on drawing it. I will check the listener's failure state once per frame, right after key handling and before drawing. If the listener reports it is lost, I print a line through say, then return a non-zero status. The line names the source when listener->source is non-empty, passes both the source and the reason through printableName, and says the show ends. The status is 1, the same value the show returns when the listener never answered. Scripts then cannot tell the two cases apart by status, and that is what I want.

The listener side needs a source field that records what was asked for, with empty meaning the default monitor. It also needs a lostWhy string that the reader writes before it sets failed and that is read only after failed is seen, so the ordering of that atomic carries the string safely. A listenerLost(listener, &why) accessor wraps this. I check it even while paused, since the check sits outside the !paused branch. Pausing should not hide a dead server.

Separately, the console size constants are leaving run_constants in favour of a shared kSurfaceWidth/kSurfaceHeight in output_constants. So console.open here switches to those, along with the main show and the look meters. Tests should pin down that a listener whose reader marks it failed makes runFrames return 1 with the message. They should also pin down that the message leaves out the source clause when source is empty.